There is no keyboard way to start a new queued task from the task board. When the board is open, pressing Ctrl+/ should open its composer for a new queued task, so keyboard users don't have to reach for the mouse. The composer sheet should also no longer be forced to a fixed minimum width.

applyKeyRules in MainWindow checks a chord against a chain of rules, such as the command-history rule, and returns Rule::none when nothing matches. No rule ties a chord to the board's composer. I'll add one at the end of the chain: Key_Slash with neither option nor meta held. It fires only when m_board exists, has a board loaded, and is visible. It then calls m_board->requestNewQueuedTask() and returns a new newQueuedTask value, whose enum comment marks it Ctrl+/. Putting it last means none of the earlier rules change. The visibility check keeps the shortcut from silently opening a composer for a board the user can't see. I still need to check how a focused terminal interacts with this, because terminalGetsChord may claim the chord first.

In syncComposerSheet I'm dropping setMinimumWidth(520). The composer's priority and size controls are probably becoming buttons, judging by the test now clicking taskComposerPriorityHigh and taskComposerSizeL, so the layout can likely size the sheet itself. Tests should check three things: Ctrl+/ opens taskComposerSheet when the board is shown, it returns Rule::none when the board is hidden, and option or meta modifiers don't trigger it.